Selecting a long MP3 in the sample browser freezes the interface for a noticeable moment. The sampler already reads long files on its loading thread, but it still opens every file on the message thread first. For an MP3, opening alone scans the whole file to learn its exact length. Opening should not block the UI for any file that is slow to open. The item's length and tempo should reach it once the file is opened. An unreadable file should still be offered for removal, and the old sound should stay playable until the new one arrives.

Right now `load` cancels any background load and then calls `openSample` on the message thread. Only after that does it decide, from `lengthInSamples` against `backgroundLoadSeconds`, whether to hand the reader to `readInBackground`. So the long read moves off the message thread, but the open does not. For an MP3 that open is the expensive part, because JUCE walks every frame header to get an exact length. A long MP3 therefore stalls the UI before any background work starts.

The fix is to decide before opening. `SampleFormats` gets a cheap test, `opensQuickly`, that looks only at the extension and the file size. If a file might be slow to open and background reading is allowed, I skip `openSample` entirely. I call the renamed `loadInBackground` with a null reader and let the loading thread create it with `loaderFormats`. I could have opened everything in the background. But quick formats would then lose the immediate length and tempo that callers and the existing tests rely on, so only slow openers take the new path.

`openSample` does two jobs today: it opens the file, and it takes up the result. Taking up means offering removal, setting length to -2 on failure, and filling in length and tempo. I split the take-up into `takeUpOpenedFile`, which works on a small `OpenedFile` value holding a has-reader flag, the sample count and the rate. That value can cross threads by copy. The same code then serves both the synchronous open and the background open. The length-in-milliseconds clamp moves into `OpenedFile::lengthMs`.

On the loading thread, when there is no source yet, I check `superseded()`, open the file and check again. I then post `backgroundOpenDone` before going on to read, so the item learns its length before the sound arrives. If there is no audio, the job ends there. On the message thread, `backgroundOpenDone` ignores stale generations. The item itself may have gone in the meantime, so I hold it weakly in `itemToTell`. If it has gone, nothing is told, but a readable file still gets a guessed tempo for the load. If the file is unreadable, I clear `backgroundLoad` and call `whenRead(false)`. The new `onOpenedInBackground` hook can start another load, so I check the generation again after calling it. Otherwise I could finish a load that has already replaced this one.

The header needs the full `SampleFile` include for the weak reference, the hook, `isOpeningInBackground`, and updated docs for `loadSampleFile`. The doc must now say that length and tempo are set when opening finishes, not at once. There is one remaining edge case: an item with known length but unknown tempo. `takeUpOpenedFile` still handles that, so I copy `item->tempo` into `backgroundLoad.tempo` after it runs.

Tests should pin down several things. Right after `loadSampleFile` on a long MP3, the item's length is still -1, its tempo is 0, and `isOpeningInBackground` is true, while the old sound stays loaded. Later, `whenRead(true)` fires once, the length is close to the file's real length, the tempo equals `guessTempo`, and the hook fires exactly once for that item. Large garbage that cannot open quickly should end with length -2, a removal offer and `whenRead(false)`. A format test should check `opensQuickly` by extension and size, including the exact `quickOpenBytes` boundary and missing files.